When the Wayland client library cannot be loaded, the "selection" action should not crash or misbehave. It should act as if nothing is selected: the popup reports "No selected text detected" and no translation request goes out. Systems with a broken or unusable library must still behave predictably.

Reading the primary selection probably depends on loading libwayland-client at runtime. The failure path when that load fails still needs a look: the daemon may dereference missing symbols, abort, or report something other than an empty selection. The outcome I want is the same one the existing SelectionWithNothingSelectedSaysSo test pins down. A load failure yields an empty selection, the normal "nothing selected" popup appears, and nothing is sent to the translation server. I prefer that to a separate error status because, from the user's side, the result really is that no text could be read.

To exercise this end to end, I put files named libwayland-client.so.0 and libwayland-client.so in a temp directory and put it on LD_LIBRARY_PATH. The loader finds these non-libraries first and fails, whichever name the code asks for. A real selection is set with wl-copy first, so an empty result can only come from the load failure. The test checks the popup's status_text and that server.requests() stays empty.